A command that is accepted but has no effect only gets its "no effect on the analysis" note if it is read before DYNAMICS runs. If it is read after DYNAMICS, the user never hears that it did nothing. Such commands should be noted at once when they come after DYNAMICS, still once per command, so that late input is not silently ignored.

Right now usedNoEffectCommand only adds the name to noEffectCommands_ if it is not already there. The notes are printed in one batch by noteUnusedInput, which I take to run when DYNAMICS runs. Anything recorded after that batch is stored but never printed. The fix is for usedNoEffectCommand to take an output stream and, when unusedInputNoted_ is already set, print the note right away. The return on a name it has seen keeps each command to one note, whether that note came from the batch or was printed later. I am moving the message text into a private static printNoEffect so the batch and the immediate path produce the same line.

The caller in MacroInterpreter::run has to pass std::cerr. I should check that noteUnusedInput's stream is also cerr, so the two notes land in the same place. Tests should pin down three things: a no-effect command before DYNAMICS is noted once, in the batch; the same command after DYNAMICS is noted at once; and repeating it in either phase gives no second note.